If I hold a panel key, by mouse or keyboard (Space for push-to-talk, say), and then switch to another window, minimise, or close the station, the key stays pressed. The release goes to another window, so the station never sees it and can stay on the air with nobody at the panel. Any key still held when the window loses the keyboard, is minimised, hidden or closed should be let go, as if the hand had left the keyboard. Separately, the panel's hint should show again once the pointer comes back over the window and rests.

Today Form1 keeps two records of held keys: m_pressed for the panel key that took a mouse press, and m_keyboardPressed mapping each keyboard key to the KeyboardPress it made. Both are cleared only by matching release events. When another window takes the keyboard, the window is minimised or hidden, or a dialog comes up, those releases go elsewhere. The station then believes the key is still down. For push-to-talk that means it keeps transmitting.

I plan one routine, releaseHeldKeys, that collects every held press from both records, clears them, and calls m_station.mouseUp for each. If anything was held, it paints at once. m_station.mouseUp takes the modifiers, and the mouse press does not store them today, so I need m_pressedMods next to m_pressed. I call the routine from hideEvent, focusOutEvent, and closeEvent, before the window goes. I also call it from changeEvent, on an ActivationChange that leaves the window inactive or a WindowStateChange to minimised. Qt's own focus events may come late, or not at all, when the window system moves the keyboard away. So I add a KeyboardFocusWatch from window_system, built on the first show once winId exists. It queues the release back onto the GUI thread rather than running it from inside the window system's callback.

The mouse and Space can both hold btnAudio, so one teardown may release the same key twice. The station must treat a second release with nothing on the air as a no-op, and a station test should pin that down: two presses make one transmission, and extra releases log nothing. For the hint, I add a single-shot m_hintTimer and an enterEvent. When the timer fires, it shows the hint only if the pointer is still over an active window and no tooltip is already up. The hint drawing moves into showHint so event() and the timer share it.